When several photos in a batch run are set to go to the same output file, they are written in list order, each later one waiting for the one before it. If an earlier photo fails while it is being framed, for example because the file turns out to be damaged only once it is decoded, the photo waiting behind it is never written and its output file is missing. A framing failure or a stop should hand the output on just as a finished write does, so that later photos in the list still reach their file.

Today, when Frame fails or sees m_stop, it sets the result's Error, marks it Done under m_lock, and stops there. Only Written, the end of a successful or failed write, looks up m_sameOutputAfter for that index and wakes the photo waiting on the same output. That later photo has already been framed. Its JPEG is parked in its result with Waiting set, so when the earlier one fails it sits there and is never written. Probably the run still ends, but with the output missing and no failure counted for it.

The handover in Written is what I need in both places, so I'll lift it into one method that is called with the lock held. It marks Index done, and if the follower is Waiting it clears that. Under m_stop it marks the follower done as well. Otherwise it moves out the follower's JPEG, counts it in m_writing, and returns the follower's index, or -1 when there is nothing to write. Written then calls it in place of its inline block. In Frame's error/stop branch I take the returned index and JPEG out of the lock and call Write for it after any write of our own, since Write must not run under m_lock. I don't want to mark the failed photo as written and push it through Written, because that would give it a write detail and a failure it doesn't have. The m_writing count has to be bumped inside the lock so the run can't be seen as finished before the handed-on write starts.

The test should put a photo that is cut short, so it fails only when decoded and slowly, ahead of a small photo going to a second output. It should check that the second output holds the small photo's framed JPEG, that the existing ordering case still holds, and that exactly one failure is reported.